The tray app drives the device submenu by hand. It calls UpdateUI and UpdateMaps and disposes of it directly, and it reaches it as a plain member of the app. The device menu should take part in the same generic menu-section lifecycle (menu opening, netmap change, dispose) as the other sections, so the app can treat its sections uniformly.

Today deviceMenu is a standalone class. Whoever owns it has to know that on menu open it needs UpdateUI with the current login name, and on a new network map it needs UpdateMaps with the current time. There is a header for a menuSection base. I make deviceMenu derive from it and override its hooks. Dispose becomes an override. menuOpening calls UpdateUI(app_->loginName()). netmapChanged calls UpdateMaps(nm, app_->clock().Now()). Callers can then dispatch generically without passing the login name or clock themselves. I keep UpdateUI and UpdateMaps public because the benchmarks and tests call them with explicit arguments.

The app seems to move its sections behind a ui() accessor, so the benchmarks change a.dm to a.ui().dm. Other call sites probably need the same update, which still needs checking. menuSection's exact virtual signatures need a check, since override has to match them. A test should pin that netmapChanged and menuOpening produce the same entries as the explicit calls.